The Python docstring for sign_typed_data lists only two failures: unknown or non-EVM chain, and malformed typed data. Signing now also refuses a domain chainId that is not the chain's, and documents that are too large or too deep. The docstring should name both refusals and the limits, so Python callers know which exception to expect.

The nanobind binding's docstring says InvalidInputError comes from an unknown chain or a non-EVM chain, and SignerError from malformed typed data. The session now checks typed data before it looks at the session. A domain chainId that is not the chain's own gives InvalidInput, "the typed data's domain chainId … is not that of …". Typed data that goes past a named limit gives a Signer error. The tests pin those limits to 1048576 bytes and 1024 types. The docstring needs to add the chain-id mismatch under InvalidInputError and the limits under SignerError.

I'll give the limits as the tests and message texts show them: 1 MiB, 1024 types, 1024 members of a type, and 128 levels of nesting. I should confirm the member and nesting limits against the signer before I write them down. This is text only, so no binding test is needed. Keeping the lines wrapped keeps help() readable.